The web page lists tests still drive shared settings fields such as CurrentList, CurrentURL and ListsChanged. Those fields are leaving the settings object. The current list now belongs to the list store, which also reports its own modified state. The page being shown is asked of the frame. The tests should set and check these through their new owners, so they keep describing the behaviour users see: which list a tile click makes current, which page "Add to list" adds, and whether the lists count as changed and must be saved on close.

Today these tests set s.settings.CurrentList before clicking a tile or triggering TAddListBtn. Afterwards they read s.settings.CurrentList back. The add tests also put the surfed address into s.settings.CurrentURL. The frame-level tests check f.settings.CurrentList and f.settings.ListsChanged after start-up, after adding a surfed page, and after moving a row within an opened list. The settings object acted as a global blackboard: whichever code touched a list or page wrote a flag there, and the form code cleared them in FormShow.

That blackboard is going away. In the frame, FormShow no longer clears ListsChanged, CurrentURL and the related flags. It records the default list with m_context.lists.setCurrentList. FormClose asks m_context.lists.isModified() and m_context.history.isModified() whether saving is needed. The frame also gains a currentPage() built from the active browser window's control. So the tests should read state from where it now lives. The list store holds the current list through setCurrentList and currentList, and the frame reports the shown page. I could have kept thin accessors on the settings object that forward to the store, but that would keep two paths to the same state and hide which object owns it. Tests are where ownership should be plainest.

In the page tests, the Setup already owns s.store and a fake frame, so s.store->setCurrentList and s.store->currentList() take the place of the settings field. For the page address, the fake frame probably needs a "shown" member with an address that it hands back as the current page. Setting s.frame.shown.address puts the URL where the add command will now look for it. That fake, and its currentPage, still need a look to confirm they exist and behave that way. For the frame tests, f.program().context().lists gives the real store, so currentList() and isModified() replace the settings reads.

Edge cases matter in a few places. When no lists exist, triggering add must only show the page and leave the store empty, even with a current list and address set. A click on a page tile inside an opened list must change neither the current list nor OpenListIndex, so the check after TileList2DblClick must read the store and not a stale field. Right after start-up the store must not report itself modified, even though FormShow now sets the current list through it. That means setCurrentList probably must not mark the lists as changed; I should confirm this. Adding a surfed page, and reordering pages with moveRow, must both flip isModified().

Other tests move the same way. The list-run test sets the current list on the store, and asks the run window isRunning() in place of ListRunning. It uses window Tag values where it used to check PendingURL and ListRunWindow. The frame tests compare currentPage().address with PageA where they read CurrentURL, and read history.isModified() where they read HistoryChanged. The tests here should pin down that the current list round-trips through the store, that the add action takes its address from the frame's shown page, and that the modified state is false after start-up and true after each real edit.